When the command-line tool cannot read a GIF, it gives a vague reason. A file that exists but will not decode always gets "not a GIF file, or damaged or truncated", even though the codec knows exactly what went wrong. The tool also opens the file once just to tell a missing file from a bad one. Users should see the codec's own reason for any failure, whether the file is missing, is not a GIF, or is truncated. The info and decode commands should also release the sequence on every exit path without extra hand-written cleanup.

Right now `read_or_explain` first calls `fopen` on the file. If that fails, it reports `strerror(errno)`. If it succeeds, it closes the file and calls `open_gif_sequence`. When that returns null, the only message is the fixed "not a GIF file, or damaged or truncated". So all decode failures look the same, and the file is opened twice. The codec is where the real reason is known, so the tool should ask it through `gif_last_error_message()` straight after the failure, before any other codec call can overwrite it. That lets me drop the probe. Before relying on it, I need to check that the codec sets a useful message when its own open fails, probably including the system reason. Otherwise a missing file would end up with a worse message than it gets now. Once the probe is gone, the `strerror`/`errno` includes may be unused here, which also needs a look.

Ownership is the second problem. `decode` calls `free_gif_sequence` separately on each early return: the bad frame index, the composition error, and the normal end. `info` frees the sequence once at its end. That pattern is easy to get wrong. The tests already wrap the sequence in `unique_ptr` with a deleter, and they do it in several different ways, so a single shared owning type for the sequence and for bitmaps makes sense. `read_or_explain` will return the owning pointer, and each exit path cleans up on its own. `Composition::compose` still takes a raw pointer, so it gets `sequence.get()`; it does not take ownership.

The test files need the same cleanup. Their local `SequencePtr`/`BitmapPtr` aliases and ad hoc deleters should move to the shared types. While I'm in there, the duplicated `Problems` collector, `quoted`, and the `still` helper can go to the common oracle code. The two `Problems` copies differ in how many lines they show and in wording, so I need to settle on one version. I also have to add `any()` if the giflib comparison code still calls it.

Tests should check the following. A nonexistent path produces a non-empty error that names the file. A truncated GIF or a non-GIF file reports the codec's specific message instead of the old fixed text. `decode` with an out-of-range frame still reports "no frame N (the file has M)" and returns 1. A leak checker, if one is in use, should show no leak on each early return.